Scripted runs can only pause for a fixed span of time. A script step that depends on background work, such as decoding a picture, either waits too long or moves on too early. Scripts should be able to wait until a condition holds, with a time limit, under both the headless and the windowed host.

HeadlessHost::run refuses to start unless the main loop is on the virtual clock. It then builds a ScriptPlayer that gets only one callback, which advances the clock by a number of seconds. HeadlessHost already has a waitUntil(done, seconds) member. So the work is to hand the player a second callback for condition waits, alongside the plain time advance. WindowHost needs to pass the same kind of callback, built on loop().runUntil. The ScriptPlayer constructor and its step handling change with it.

In the headless case, nothing actually presents frames. I call ui::NextFrame::shown() before delegating, probably so that anything gated on a shown frame is released and the condition can come true. Inside the lambda I write this->waitUntil so the call plainly goes to the member and not to the local lambda of the same name. A test should check three things: a wait whose condition is met in time returns true, one that never becomes true returns false once the seconds run out, and the virtual-clock check still throws.